The soak run's one-line summary says nothing about cells that the edge stage kills because they lie across a paired cell. Those removals happen quietly. A run can look clean, with zero crossed-steps and zero faulty-steps, while the engine has been deleting overlapping cells behind the scenes, and the live and dead counts do not say why. I want the per-run line to report how many cells were removed this way, and the header comment to describe the field. Then soak results show whether the crossing fix is hiding real overlap problems.

At the moment `soak` prints the name, mode, steps, live, dead, divisions, optional drift, crossed-steps, faulty-steps, the first failure and the ms/step figures. Inside `dbReader::cell_edge_response`, when a pair of cells is found lying across each other and neither is dead, the engine calls `cell_death_response` on the one with the smaller area (cell2 if its area is `<=` cell1's). Those deaths only ever show up in the dead count, mixed in with every other death. That is why I can't tell them apart from normal cell death when reading soak output.

The engine already knows each time it takes that branch, so the natural place to count is right after the `cell_death_response` call in the edge stage. It increments a member, `overlap_removals`, on the dbReader. The soak tool then reads `engine->overlap_removals` once, at the end of the run. I could try to infer removals in the tool by diffing cell state across each step. That would be fragile and would blur together deaths from other causes. A counter on the engine is exact, and it costs nothing when no one reads it. The member needs to be declared in the dbReader header and zero-initialised so a fresh engine starts at 0. I still need to check where the engine is constructed and whether anything resets it between loads.

In the tool, the new field goes after faulty-steps in the format string, with a matching `%d` argument placed before the `first` string, so the argument order stays aligned. The example line and the descriptive comment at the top of the file get updated to match. While I'm in `checkAfter`, I'll fold the two consecutive `if (stage.crossings == Stage::PairedCells)` tests into one braced block. Behaviour stays the same, because the second test repeated the first.

Tests should pin down that the counter stays 0 on a model with no overlapping pairs. They should also check that on a constructed overlapping pair it rises by exactly one per removal, with the smaller-area cell the one killed. Finally, the soak output line should parse with the new field in the right position.